After the optimal skews are computed, a logic cell can lose its register. When that happens, building the candidate heap still includes the cell with its old skew, so later passes try to apply a skew to something that no longer takes one. The heap should hold only nodes that can still take a skew: registers, RAMs and MAC multipliers or outputs.

Right now build_candidate_heap goes through m_skews. It skips illegal delays and nodes that get_node no longer returns, and it pushes everything else. The only check on validity is deletion. A logic cell that was a register element when compute_optimal_skews ran still exists after its register output loses its fanouts, so it stays in the heap even though it no longer qualifies. I plan to re-check at build time, in the same loop, that the node is a register element, a RAM, a MAC multiplier or a MAC output. I'm treating that as the set of element kinds that take a skew, though I still need to confirm it against the set the computation itself uses. I don't want to scrub m_skews when the netlist changes, because the heap builder is the one point where the stale state gets read. The comment above the function should stop claiming that deletion is the only reason a node is left out.

The test builds three stages, computes skews, and then removes all fanouts from the second stage's register output. It then expects the heap to hold two entries, none of them that node. Removing fanouts probably leaves is_register_element false, but I need to check that. The existing test for deleted registers should still pass.